Error messages for malformed boxes are defined in several places, some in Korean, and the TS-to-MP4 writer pulls in parser code just to reuse a message. I want every user-facing message in one shared place. I also need box-level helpers that tell whether input looks like an MP4 and how deeply its boxes nest, without deep or hostile nesting costing unbounded work.

Right now this header defines kNotEnoughData and kInvalidBoxSize itself, next to the box readers. Other code keeps its own literals: the muxer has Korean strings for missing tracks and a changed moov length, and plan_mp4 spells out "No video data found" and the access-unit and sample-count errors inline. The writer includes the parser's operations header, probably only for shared constants. I'm moving both constants out of this header into core/messages.hpp, which it now includes, so the box code, muxer and writer all draw from one table. Other code will name its messages as msg::kNoVideoData and msg::kNoParameterSets. Any use here of the two bare names has to be checked against wherever they now live.

I'm also declaring two helpers here. nesting_depth returns 0 unless the payload is wholly a run of boxes with 32- or 64-bit sizes and no bytes left over. Otherwise it returns one more than its deepest child, capped at `limit` so thousands of nested boxes cost only `limit` levels. opens_with_box checks for a printable type and a size that is a special form or fits the file. It is probably meant for deciding MP4 versus transport stream now that probe_file is leaving the writer's header. Tests should cover trailing bytes giving 0, the cap, a 64-bit size, a non-printable type and an oversized size.